When the game is stopped by a signal such as Ctrl+C or a kill from a script, it does not shut down cleanly or report how it ended. Log output written to a file or pipe can also be lost if the game is killed or crashes. A signalled game should leave its current view promptly, exit with the status a shell expects for a process killed by that signal, and keep every line it logged.

Right now runGame calls SDL_Init with SDL's default behaviour, which installs SDL's own signal handlers. The view loops in FpsGame stop only when exitRequested is set or, in the star map, when view.frame returns false, and gameLoop returns 0 whether the game ended normally or a view failed its setup. stdout also gets whatever buffering the C runtime picks, which is probably full buffering when it is not a terminal, so a killed process can lose its last log lines. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own stop handlers through core/StopSignal.h. That way the game loop can poll stop_signal() on its own terms instead of relying on SDL turning the signal into a quit event that the star map deliberately ignores.

In main I switch stdout to line buffering with setvbuf as the very first step, before any LOG_INFO, so each line reaches the file or pipe as soon as it is written. gameLoop checks stop_signal() before starting each view, so a signal caught while one view is ending does not start another. On a signal it returns 128 plus the signal number. Failed setups get their own state, VIEW_STATE_FAILED, and exit with 1. Both view loops also need to stop on a signal. A test should check that a signal leads to the 128 plus signal status, and that a failed view setup gives 1 while a normal end gives 0.